The test sources no longer follow the project's code formatting. Lines run long, continuation lines are aligned by hand in several different ways, braced initialiser lists are written inconsistently, and include blocks are ordered at random. Running the formatter over these files today produces large unrelated churn, which buries real changes in review and makes blame noisy. I want the chart tests, and the other test files changed alongside them, brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The chart test file works, but its layout is whatever each author typed. Stream chains of `QTest::newRow(...) << ...` are aligned under the first `<<`. `QStringList{...}` has no space before the brace. Argument lists for `qbtool`, `QCOMPARE` and `QVERIFY` run far past a sensible width. The one-line constructor of `PdfPrintDialogs` packs its initialiser and its body onto a single line. The sibling test files have the same drift, plus include blocks in no consistent order.

The cause is simply that these tests were written and edited without running the formatter. Fixing this by hand would only bring the drift back, so I run the formatter over each file as a whole and accept its output. That output puts binary operators at the start of continuation lines, uses a fixed continuation indent instead of alignment, adds a space before braced lists, and sorts includes alphabetically within each block. I considered rewriting the denser data rows, for example by factoring the repeated `QStringLiteral` argument lists into small helpers, so the wrapped result reads better. Some rows do come out awkward: "balance line" and "group balance" end up with the `+ leapYear` operand dedented oddly. But restructuring code would turn a whitespace-only change into a behavioural one. That makes it harder to review and harder to prove harmless, so the code itself stays untouched here.

The main thing to check is that only whitespace and line breaks move. One spot needs care. In `pixelsOf`, the expression adds three absolute differences and compares the sum with `< 24`, relying on `+` binding tighter than `<`. The formatter now puts `< 24` on its own line, less indented than the additions. That reads oddly, but it does not change the parse, because the tokens are the same. In `qbtoolRefuses_data`, the operands of `+ period` and the `<<` chains also move. Their grouping is fixed by the existing parentheses, so the rows still carry the same arguments, exit codes and expected messages.

Include reordering in the other files deserves a second look. Moving `<QtTest>` below the other Qt headers, or moving `FullDisk.h` and `TestSupport.h` ahead of the `store/` headers, could break a header that quietly depends on something included before it. I need to confirm that each reordered file still compiles cleanly. If one does not, the right fix is to make that header include what it needs, not to pin the old order.

Nothing outside the test sources should need to change. The reformatting should cover every test file the formatter flags, not just the chart tests. Otherwise the next person who formats one of them inherits the churn.

For verification, the existing suite is the test. The chart tests, the data-file tests and the chart data tests should all build and pass unchanged: the picture sizes and colours, the refusal exit codes and messages, and the marker counts and point texts. A second formatter run over these files should produce no further edits, which shows the layout is now stable. If the project can check formatting in its build, pinning these files under that check would keep them from drifting again.